Both custom stream classes in the server, the deadline-driven socket stream and the in-memory stream used to replay the first request, carry identical copies of the code that reports remote and local addresses. Both report the loopback address with port zero. Because the server only ever listens on loopback, this answer is the same for every stream, but keeping two copies invites them to drift. I want this reporting defined once and shared by both streams, with the reason stated next to it. Observable behaviour should not change.

Today DeadlineStream and MemoryStream both derive directly from httplib::Stream, and each one overrides get_remote_ip_and_port and get_local_ip_and_port with the same body: the ip is set to "127.0.0.1" and the port to 0. Nothing in either override depends on the stream itself. The answer is fixed because the server binds to the loopback address. That reason is not written down anywhere, so a reader has to guess why a socket-backed stream never asks its socket for the peer address.

I plan to add a small intermediate class, LoopbackStream, between httplib::Stream and the two concrete streams. It holds the two address overrides and a comment explaining the loopback-only listening. Both classes then inherit from it and lose their own copies. The other option the code suggests is a free helper function that each override calls. That would still leave four override declarations repeated across the two classes, so a shared base is the tidier fit. LoopbackStream stays abstract: it does not implement read, write, is_readable or socket, and each concrete class keeps its own versions of those. DeadlineStream still returns fd_ from socket(), and MemoryStream still returns INVALID_SOCKET. Both classes remain final. The new base class is not final, because the streams have to inherit from it.

Nothing else should need to change. It is probably worth checking that no other code refers to these streams through a spelled-out base type in a way the extra inheritance layer would affect. A test should check that both a socket-backed request and the replayed first request still report 127.0.0.1 and port 0 for remote and local addresses, for example through the request's remote_addr field.